Several source files are out of line with the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and include groups and trailing comments are laid out inconsistently. I want the code to match what the project's formatter produces, so that a formatting check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In the score store, several statements run past the column limit. In loadText, the push of each Line record (offset, length and nameOf length) and the check that swallows a '\r' followed by '\n' both go over. So does the ternary in nameAt, which returns an empty view when nameLength equals length and otherwise a view over the name. The Line built in storeLine is also too long. Other files have the same drift: one-line function bodies, long initialisers, misaligned trailing comments on struct members, and Qt headers kept in their own include block. That pattern suggests the code was written against looser settings than the ones the formatter now applies. I want to let the formatter rewrite everything rather than wrap lines by hand, so the result stays stable on the next run.

The only risk is meaning. Breaking the CRLF condition after an && keeps the same operands in the same order, so short-circuiting still protects the FText[end + 1] access. Splitting the nameAt ternary and the brace initialisers changes only whitespace. Moving includes between groups could in principle matter if a header depends on something included earlier, so I'll make sure everything still builds. No new test is needed. The existing store, decoder and quiz tests should pass unchanged, and running the formatter again should produce no further edits.